The HLSL-to-GLSL translator accepts resources bound to registers past the per-stage slot counts, for example t128, s16, b14 or u8. Direct3D's compiler refuses such shaders. Here they compile anyway, and the draw later indexes the stage's register tables with those registers. The translator should reject them at compile time with an error that names the register and the resource. The last valid slot must still be accepted.

Right now emitGlsl binds images, textures, samplers and the stage interface. It fills out->reflection.resources with each resource's type and bindPoint, but nothing checks that bindPoint against the slot counts. At draw time each stage's register tables are indexed with these bind points. A shader declaring register(t128) therefore gets through translation and then indexes past the end of a table. The fix belongs at compile time, which is also where Direct3D reports it. I'll add a pass over the reflection right after bindStageInterface. It maps ConstantBuffer, Texture, Sampler and UnorderedAccess to kConstantBufferSlots, kShaderResourceSlots, kSamplerSlots and kUnorderedAccessSlots. A bindPoint greater than or equal to the count fails, and out->errors gets a message naming the register number and the resource.

Checking the finished reflection, and not inside each bind routine, keeps one rule in one place and covers every resource kind the same way. The comparison has to be ">=" so that one past the last slot fails. The test should cover both sides of each limit: t127 against t128, s15 against s16, b13 against b14, and u7 against u8 in a compute shader. It should check that the out-of-range cases fail with a non-empty error message.